Two problems in the geometry helpers. First, building a spline through a long closed curve (over a thousand points) is far slower than it should be, although the result is correct. Second, `intersectCircles` and `midNormalPoint` take their radii and distance as `float`. Callers work in `double`, so a value beyond single-precision range is converted with undefined behaviour before the helper can guard against it. Long closed curves should be as fast as open ones and still smooth at every knot, including the closing one. Both helpers should take `double` and handle out-of-range values predictably, without producing NaN.

In `periodicSplineSecondDerivatives`, the cyclic system is factored with a Cholesky-style sweep over `ld` and `ls`, plus a row `g` for the corner entry that the wrap-around adds. Each `g[j]` is the previous one times `-ls[j-1]/ld[j]`, so it shrinks geometrically, by about 0.27 per column with unit knots. On a long closed curve it falls past the normal double range into subnormal numbers and stays there for the rest of the row. Subnormal arithmetic is very slow on many processors, and that is where the time goes. The terms are useless long before that point: their share of `sum` and the later updates is far below the last bit.

My fix is to set `g[j]` to exactly zero once its magnitude falls below 1e-150 of `|g[0]|`. Zero then propagates through the rest of the recurrence and costs nothing. A relative threshold follows the scale of the knot spacing, which an absolute one would not. I prefer clamping in place to breaking out of the loop early. That way `g[m-2]`, which is built from `h[m-2]` and `g[m-3]`, and the summation loop stay exactly as they are. If `g[0]` is zero the threshold is zero and nothing changes.

The other problem is the `float` parameters of `intersectCircles` and `midNormalPoint`. A caller's `double` above `FLT_MAX` is converted at the call, and that conversion is undefined, so the helpers' own overflow checks come too late. I want both to take `double`, keeping the single-precision computation the drafting tables expect. A small local `toSingle` clamps to plus or minus the largest float and then converts. NaN passes through `std::clamp` unchanged and stays NaN, which the existing `!(d > 0) || !std::isfinite(d)` check already rejects for the centre distance. Infinity saturates to the largest float, so the old test that passed float infinity needs rethinking. I use the same helper for the centre distance `length`, which can also exceed float range.

The header declarations and comments change to `double`. The comments should say that radii saturate and that `d` is taken in single precision. Other callers will probably compile unchanged, since `double` accepts their old `float` arguments, but they still need a look.

The tests should pin down the following. A closed curve of 1500 distinct points through `splineControlPoints` stays C2 at every knot, wrapping from the last segment to the first, with a tolerance of 1e-9. `intersectCircles` with radii of 1e39 returns false and leaves both points finite. `midNormalPoint` with distances of plus or minus 1e39 returns finite points. The existing `intersectCircles` and `midNormalPoint` tests should pass `double`s directly and still meet their exact single-precision expectations.